Two start-up problems need fixing. First, a player who opens Vessorin Player from the desktop without naming a game folder gets nothing useful. It should tell them, on the terminal and in a message box when a display is available, that it plays a game's folder and how to start it from a terminal. Second, problems in vessorin.ini, such as unknown settings or a section belonging to another program, should be noted in the game report exactly once, even though start-up reads the file in several places.

Today main hands the arguments straight to ParsePlayerOptions. With no arguments the player just fails, and someone who double-clicked it sees nothing. I want a small entry point that main calls only when the argument list is empty. If DisplayAvailable() is false it returns -1 so main carries on with the normal parse and its error. Otherwise it prints the explanation to stdout, shows it through a throwaway SDL platform from CreateSdlPlatform() if one can be made, and returns 0. A single text constant feeds both outputs so they cannot drift apart. The example command and the mention of --help have to match what the binary actually accepts.

On the config side, LoadPlayerConfig already takes a report flag, and its search now tries the user's own data folder first, with the project's user_data as the fallback. The parser also notes an unknown section by name. The font lookup in InitGraphics is one of the reads that happen early, so it passes false. To get exactly one note, RunPlayer makes an explicit LoadPlayerConfig(o.projectDir, true) right after the system report and user-data note are written, before the window opens. Then the report order is predictable and headless runs get the note too. The other callers of LoadPlayerConfig still need a look to confirm they also pass false. Tests should pin down that an unknown setting and an [Other]-style section each appear once in Report_Game.txt. They should also check that the font chosen from the config still shows up when --font is absent.